When the FANUC driver moves the arm over Stream Motion instead of RMI, motion feedback does not cover it. Readings, the path-deviation check, and motor currents are all missing. Stream Motion runs should record each status the controller returns: its time stamp, measured joints and motor currents. They should be checked against the commanded path like RMI runs, so users can see how the servos tracked the command.

The feedback header today models only RMI. MotionFeedback holds times, the controller's TimeTag, measured positions, the nearest commanded value per joint, and deviations. FanucFeedback learns of instructions through instruction_sent and instruction_answered and records into its record_ deques. Over Stream Motion, each status comes with the command that answered it. So I am adding a status_received entry point that takes the receive time, the status time stamp, measured joints, the commanded joints and the currents. I am also adding a currents vector to MotionFeedback, which stays empty over RMI, plus a matching record_currents deque. The time_tags doc now notes that over Stream Motion the tag is the status time stamp in ms.

The servos trail the command, so comparing against only the latest command would report false deviations. I keep a deque of the commands from the last deviation window, oldest first. Each measured joint is clamped into that window's min/max range, and the deviation is the distance to it. The deque always keeps at least one entry. It has to be cleared when a loop starts, and record_currents has to be cleared on a new motion and trimmed to the length of record_times. The warning about an unread commanded path should probably be skipped when the Stream Motion link is active. Tests should check that a lagging measurement inside the window gives zero deviation, that overshoot is measured against the window's extremes, and that currents line up with the readings.